The command-line key delay keeps its own hand-written per-channel ring buffer, separate from the shared audio delay used elsewhere in the project. That means two delay implementations to keep correct. It also means a delay length that is out of range, such as a negative one, goes straight into a vector size instead of being bounded. I want the key delay to rely on the shared delay line. It should behave the same (N-frame look-ahead, zero-delay pass-through, priming) and handle absurd lengths and allocation failure cleanly.

Today KeyDelay holds two float vectors, one per channel, sized to the requested frame count, with a single index `at` that wraps. process swaps each incoming sample with the stored one, and prime writes samples without reading. When the vectors are empty, process copies input to output. The constructor casts the int64 length straight to size_t, so a negative value probably turns into a huge size, and nothing bounds the length against the int32 frame counts that process works in. qm::AudioDelay already implements this ring, so I'd rather reuse it than keep a second copy. That fits the wider move toward shared helpers, such as the module's URID mapping now going through a common mapper.

The constructor clamps the length to between zero and half of int32 max, calls reserve on the shared delay, and throws std::bad_alloc if that fails, so a failure surfaces at construction rather than as a silent short delay. It then sets the delay length. process keeps the zero-length pass-through, checked via delayFrames. Otherwise it feeds the shared delay in pieces of at most kChunkFrames, since that is probably the most one call accepts. prime now runs the same path and throws the output into a stack scratch buffer of kChunkFrames per channel, chunking itself so the scratch always fits. This keeps a single write path.

One thing still needs a look. The old per-sample swap did not tolerate output aliasing input, since it wrote each output before reading the matching input, and I need to confirm that no caller relies on it. Tests should check that output equals input shifted by N frames across blocks longer than kChunkFrames, and that zero delay copies exactly. They should check that priming makes the primed samples the first ones out, and that a negative length behaves as zero delay.